A fine structure computed with a relative threshold can hold millions of lines. Today the class stores every line's isotope counts next to the enumeration, 16 or 32 bits per column per line. For a protein that is more memory than the enumeration itself, yet only the few lines on screen or copied are ever read. The fine structure should use far less memory in that mode. Every line's isotope text and counts must still come out right, whether lines are read in order, backwards or at random. The page should also be able to reuse the memory of a structure it has given up.

Today `FineStructure` keeps `columns_.size()` counts per isotopologue in `counts16_`, or in `counts32_` when `wideCounts_` is set because an element has more than 65,535 atoms. `countAt` indexes those arrays by configuration and column, and `isotopeText` and `isotopeCounts` are built from them. The arrays are filled during enumeration for every line, whichever mode is used. With a relative threshold and a large molecule, that storage dominates the structure, and almost none of it is read.

I want to keep the counts only when the mode is a total probability, where they are still stored as now. With a relative threshold I leave the arrays empty. Instead I keep IsoSpec's threshold generator, and what it was built from, in a `Walker` held by `shared_ptr`. The shared pointer lets copies of the structure share it. `countAt` becomes `countsOf(i, buffer)`, which returns a pointer into either the stored counts or a buffer. The walker finds the counts on demand. Each peak already carries its `configuration` number in enumeration order, so one walk can pick out the wanted configurations for a whole block of lines. A per-line walk would cost a full enumeration every time. Storing compact indices would still scale with line count. A block walk costs a few ms and serves 256 neighbouring lines. When lines are asked for in order, the next block doubles, so reading the whole list stays cheap.

The walker holds a mutex and one cached block. The header must say that calls are from one thread at a time per structure and its copies, and that lines are best asked for in order. `spare_` gains a `scratch_` companion for the sort. Because the page now recycles a retired structure's memory into the next `ionPattern` run, the class has to be movable with the walker, and moving it must leave nothing stale. The recycling only happens when `use_count()` is 1.

The test should read every line forward, then backward, then by strides. For each line it checks that the counts sum to the molecule's atom count and that the masses they give match the line's m/z. That exercises both the growing blocks and the fresh-block path, including the last, short block.